Several of our custom VSTGUI control subclasses (CAnimKnob3, COvOnOffButton, OrvOnOffButton, COrvTextEdit) hand-write constructors that only forward their arguments to the base class. This is boilerplate that drifts from the base signatures. The subclasses should accept whatever constructors their bases offer, without duplicating them.

Right now CAnimKnob3 declares two constructors in its header and defines them here. One takes size, listener, tag, background and offset. The other adds subPixmaps and heightOfOneImage. Both just pass everything to CSteppedWheel<CAnimKnob> and have empty bodies. The on/off buttons and the text edit follow the same pattern. None of these constructors initialise members or do any work, so inheriting the base constructors keeps construction behaviour the same and drops the duplicated signatures. I'll put a using-declaration for the base constructors in each header and delete the out-of-line definitions. Inside a class derived from a class template specialisation the injected name CSteppedWheel is enough for the knob.

Defaults need checking. Inherited constructors take the base's default arguments, not the ones the subclasses declared. That means offset = {} for the knob, and text, background and style for COrvTextEdit. I still need to confirm that the base classes provide matching defaults, or call sites that left those arguments out will stop compiling. The inherited set may also be wider than before, for example other base constructors. A build of every construction site, plus a check that getDrawnFrame is unchanged, pins it down.